Pensilo is slow to show its first window, and the drawing canvas adds to the delay. At startup the canvas first paints itself white, then copies the start picture into itself pixel row by pixel row, all before anything is drawn. The canvas should show its background picture straight away without that extra work. Drawing must still never change the background picture, or any copy of the canvas taken earlier. Replacing the picture must not spoil a view that was handed out before.

Today the PictureBox constructor allocates a kWidth × kHeight RGB32 image_ and fills it with BackColor. Form1 then calls setPicture with the 497 × 467 start picture. In showPicture that picture is larger than the canvas, so the white fill is skipped. But its size differs from image_, so the one-memcpy fast path is also skipped and every row is copied. Startup therefore pays for a fill and a full copy of a canvas the user hasn't touched. A Cls does the same copy again.

When the picture covers the whole canvas, I want image_ to be a read-only QImage over the picture's own bits, with kWidth, kHeight and the picture's bytesPerLine. Writing to it should detach, so the first drawing makes the canvas's own copy. Until then nothing is copied, including on a Cls. Keeping the old memcpy or using picture_.copy() would still copy up front. A bare pointer into picture_ would break when setPicture replaces the picture while an earlier Image() copy is still alive. So the view owns a heap QImage share of the picture and frees it in the cleanup callback. This relies on picture_ being RGB32; I still need to check that setPicture converts it. When the picture is smaller in either dimension, or null, I build a fresh image filled with the back colour and copy the overlapping rows. That also gives the default constructor its white canvas. The constructor then takes the picture directly, and Form1 passes the start picture there instead of calling setPicture later.

A test should cover several cases. An Image() taken earlier must keep its pixels after the picture is replaced and the old QImage dropped. A small picture must show the back colour past its edge. A drag after setPicture(Image()) must leave Picture() and an earlier copy unchanged. Cls must then restore exactly that earlier copy.